The player history printout and the result check dialog show VO2 max figures exactly as they are stored in the results file. This affects the summary lines, the change since the previous test, and the table column. A user on a decimal-comma system such as de_DE therefore sees "45.20", or sometimes "55,42" if another machine wrote the file. Every number a person reads should use the system's decimal separator, whichever separator the file happens to contain. The change from the previous result should also be computed correctly from comma-written values.

At present `Describe` in the printout calls `ResultSummary(entry)`. That function pastes `entry.Vo2` in verbatim. The table cell uses `Text(entry.Vo2)` directly. Nothing in the printing code knows about the locale; `HistoryOfPlayer` receives `LocaleFacts`. So the cleanest path is for `PlayerHistory` to carry the locale's decimal separator, defaulting to '.', and set it in `HistoryOfPlayer`. `ResultSummary` then takes a separator argument, `Describe` forwards `history.DecimalSeparator`, and the table column rewrites the stored VO2 with `numtext::WithDecimalSeparator`. I prefer this to having the painter fetch `environment::Locale()` itself, because the history already came from a specific locale and tests can build one with `LocaleNamed("de_DE")`. The dialog has no history object, so there I will call `environment::Locale()`.

The stored text can be "55.42" or "55,42", and `WithDecimalSeparator` has to handle both. `ChangeSincePrevious` parses the numbers with `Number`. Today that swaps commas for points and calls `std::stod`, and `stod` follows the C locale, which Qt sets from LANG, so under a comma locale it can misread the point. I will switch `Number` to `numtext::LeadingReal` with a comma-as-point mode. I will also move `LeadingReal` itself onto `from_chars`, so that it reads the same under every locale. `Signed` then formats the difference with the history's separator. Distances are whole metres, so the separator changes nothing there.

Tests should check three things. For de_DE, `ResultSummary` must give "45,20 ml/kg/min" and `ChangeSincePrevious` must give "-1,10". A file that mixes "55,42" and "51.17" under de_DE must yield "-4,25". The en_GB output must stay at "45.20" and "-1.10".